Several tests check behaviour that other tests already cover. The editor's Alt+letter test sends WM_MENUCHAR itself before also driving the real menu keys, and some command-level tests repeat menu-text and hint checks. Trim these duplicates so each behaviour is pinned once and changes touch fewer tests.

In the editor test for Alt and a menu letter, the code first loops over 'e', 'E' and 'é', sending WM_MENUCHAR and expecting MNC_EXECUTE on menu 1, and checks that 'z' does not execute. It then installs a WH_CALLWNDPROC hook and goes through the system's own menu keys. The accent and case matching is already pinned at the model level by the Commands test AltAndALetterOpenTheMenuItUnderlinesWhateverItsAccentOrCase through menuOfLetter. So the direct WM_MENUCHAR loop only repeats that table. I keep the end-to-end path through the real menu keys, which is the part only the window can show, and reword its comment.

In the commands tests, UndoAndRedoNameWhatTheyTakeBackInTheMenu overlaps the editor's UndoAndRedoGoBackAndForthThroughManyChangesEachNamedInTheMenu, so I drop it. I also drop the one-line hint test. I still need to confirm that hint length, single-line text and empty hints for TitleEdit and CodesLabel are covered elsewhere, and any helpers such as menuTextNow or hintText that nothing else uses may need removing.